Reading tracks of a disk image in a scattered order is slow: each track's sector headers are walked separately, so every leap around the disk costs fresh reads. Disks accessed out of order should read their headers much faster, while orderly reading stays as cheap as it is now.

Right now `indexTrack` calls `index.build` whenever the track index does not already hold that track's start. The build walks the track's records through the read buffer and fills `headers`, which persists across `selectDisk`. When a program reads sequentially, the buffer keeps flowing forward and this works well. When walks leap between tracks, each walk misses the cache and probably reloads a buffer block for only a few headers.

I want to watch the cache's miss count. Once it passes a threshold of 32 after a build, I will sweep every track of the selected disk into `headers` in a single pass, and only once per selection. I choose this over sweeping whenever a disk is selected because orderly readers would pay for a sweep they do not need.

To gather the starts, I use `trackStart`, skip absent tracks (a negative start) and drop duplicate starts, because several tracks can point at one offset. I then hand the list to a sweep routine that reads whole blocks. For that I add a `block` method to `ReadBuffer`. It returns fewer bytes at the end of the file.

`forgetSelection` has to reset both the miss count and the sweep flag, so that each disk is judged on its own. I also value-initialize `HeaderFields` in `TrackIndex::build`, probably so that a header served from a swept cache never leaves fields unset.

The tests should pin down several things. Scattered reads must return the same sectors with and without a sweep. The sweep should run at most once per selection. Shared and absent track starts must be handled correctly. Reselecting a disk should reset the trigger.